Shifting subtitle times earlier clamps any start or end that goes before zero to 0. That throws the original time away, so shifting back by the same amount does not restore the events. The shift should be reversible. Only a saved subtitle file should hold 0 where a time is negative.

Today SubtitleDock::onShiftTimes adds startDelta and endDelta to each affected event and wraps the result in qMax(0LL, …). Take a start of 300 shifted 500 earlier: it becomes 0, and shifting 500 later then gives 500, not 300. The information is lost at shift time. The clamp belongs at write time instead. I keep the raw negative value in ST_ASS_EVENT and let the writers put 0 in a file. I still need to check that every writer really does that. The tests expect SaveSRT to write "00:00:00,000", and the table cell to show "-00:00:00:200", so WriteTimeCell has to handle a sign.

Once the clamp is gone, the sum can overflow on large times or deltas. I use __builtin_add_overflow and saturate to LLONG_MAX or LLONG_MIN, depending on the sign of delta. That needs <climits>. The test should pin down several things: the negative start stays -200, the cell shows it with a sign, the saved file holds 0, and the reverse shift restores 300 and 900 for every event.